When a running copy of Strandwright is stopped, its lock file is removed, and another copy starts on the same preferences folder, the first copy carries on after it resumes. Nothing checks that it notices it lost the folder. It should tell the user once which copy now holds the folder. On quit it must not write the preferences, and it should say why, while the second copy keeps running. Otherwise the first copy could silently overwrite the second copy's settings. This needs an X11 end-to-end test, and the preferences-reading code that tests duplicate should be shared.

The X11 lock tests already cover two cases: a lock that cannot be made, and a running copy that does not answer a second start. No test covers a copy that had the lock and lost it. The way to lose it is for the copy to be stopped while someone removes its lock file and a second start takes the folder. I want a test that drives exactly that and pins down what the resumed copy says and what it leaves on disk. The code that makes the first copy notice this probably changes alongside, and I still need to check how it does so.

The ordering matters. If the lock file goes before the copy is really stopped, the copy can make the lock again and the scenario falls apart. So after sending SIGSTOP I wait on /proc/<pid>/stat until the state field reads "T". That field is the character two past the last ')', because the command name inside the parentheses may itself contain brackets. Only then do I remove Strandwright.lock, start the second copy with the default platform, wait for it to start, and send SIGCONT to the first.

The texts have to match exactly. Both messages name the other copy as "another copy of the program (process N on host)". N is the second copy's pid and the host comes from QSysInfo::machineHostName, so the test needs that include. The folder is the canonical path of the home directory. The first message is capitalised, "A" followed by the rest of that phrase, and continues "took the preferences folder … while this copy was stopped". After the user closes that window and then the main window, the second message reads "The settings were not saved: another copy … holds the preferences folder ….". I also assert that the first message appears only once, by comparing the positions find and rfind return in what the copy said. A copy that repeats the warning on every timer tick would fail that check.

Finding the windows needs a small helper. It looks for the first copy's client window that is neither the main window nor one already handled. It runs once for the "taken" notice and again for the "not saved" notice, excluding the window closed just before. After the last window closes, the first copy must exit with 0. The preferences file must be byte-for-byte what it was before the first copy started. The second copy must still be running and end only when ended, which shows the first copy did not disturb it.

The preferences comparison repeats a pattern. The existing test for the lock that cannot be made opens the file, reads it, closes it and later reopens it. Another test file keeps its own contents() helper in an anonymous namespace, returning "(unreadable)" when the file cannot be opened. I move that helper into the shared programtest header and use it everywhere. The older lock test then reads the file in one line before and one line after. The helper also gives a readable value instead of failing an open assertion if the file has gone.

These edge cases need to hold: the stop must be observed and not just signalled, the pid in the message must be the second copy's, and the path must be canonical so a symlinked temporary folder still matches. The test also guards against a duplicate notice and against any write to the preferences file. The SIGSTOP and SIGCONT calls are asserted to succeed, so a failure to stop the process shows up as an error rather than as a misleading pass.